LayoutBox::make takes two boolean parameters, `flag` and `is_root_call`, that it never reads. Callers must still pass meaningless values, and the header comment describes behaviour the parameters don't drive. The method's signature should say only what it actually uses.

Today LayoutBox::make(bool flag, bool is_root_call) begins by casting both arguments to void. It then works only from m_content_layout and the box's own state. It gives each child the parent's layout when the child has none, and recurses with child->make(false, false). The header comment claims the content layout passes is_root_call on the box being added and not on its children. Nothing inside make branches on that, so the parameters mislead readers and pad every call.

I'll drop both parameters, so make() has no arguments, and update the recursive call and the declaration. I'll rewrite the comment to say the content layout makes a box being added and a box makes each of its children, keeping the return and threading notes. Callers elsewhere, probably in the content layout, need the arguments dropped too. A real root-versus-child distinction could later go in the content layout rather than in make. No behaviour changes, so existing layout tests should pass unchanged. It is worth checking that a scrolling box still returns its scroll view.